The Window > Split command is permanently greyed out, because the panes were treated as fixed. Keyboard users therefore cannot resize the splitter bars between the tree, the editor and the output pane without a mouse. The command should work like the classic Split command: with a document open, it lets the user move the bar next to the pane that has focus, using the keyboard. It should be disabled whenever no document is open, as the other pane and window commands are.

Right now CreateActions lumps kWindowSplit in with the OLE commands, kEscape and kFileMru. These are actions with no handler that get disabled once and are never updated. The comment there gives the reason: "the panes are fixed". That is no longer the intent, because the child frame now has an OnSplit slot. It starts a keyboard split on the outer splitter when the focus is in the tree, and on the inner one otherwise, so the editor's bar is the default. This file only has to route the command and keep it enabled correctly.

For routing I'll use ConnectToFrame next to kNextPaneFrame, kNextPane and kPrevPane, so the command reaches the active child frame the same way they do. A handler on the main frame would need to know which frame and splitter to use. The frame already decides that from its own focusWidget(), which matters because the menu bar may hold the application focus while the command runs. I take kWindowSplit out of the always-disabled list and reword the comment so it no longer says the panes are fixed. I add the command to the hasDocument list in UpdateCommands, so it follows the other per-frame commands. If it were enabled with no frame, the command could fire into nothing.

For edge cases, the case with no document should leave the action disabled. Focus in the output pane or the editor should pick the inner splitter, and focus anywhere in the tree should pick the outer one. A test should check three things. The action is disabled with no document and enabled with one. Triggering it while the tree has focus starts the split on the outer bar. Triggering it from the editor, or with nothing focused in the frame, starts the split on the inner bar. Whether the keyboard split handles Esc to cancel probably still needs a look, since kEscape itself stays disabled here.